The loading bar shown while a race is being built looks out of place. It is a plain grey, black and white strip across the middle of the page. Its step text is squeezed inside the 20-pixel bar with a drop shadow, and it probably covers the loading message. Its width always follows the page, so it gets very long on wider pages.

It should look like part of the game. That means a compact framed panel in the game's colours near the bottom of the page, below the loading message. The current step should be written legibly above a slimmer bar.

Today drawProgressBar takes three quarters of the client width, rounded down to a multiple of 8, and uses a height of scaleToScreen(20). It centres that rectangle both ways. It fills the done part grey and the rest black, then draws a white-pen outline through a NULL brush. The step text goes inside the bar in 16-pixel Arial, clipped 5 pixels in from each end, as a black shadow offset by one pixel with a white face. Finally it presents the bar rectangle, one pixel taller to cover the pen's bottom edge. The result sits right in the middle of the page, probably on top of the loading message. The text fights with the fill for the same 20 pixels. None of the colours belong to the game's night, ice and snow palette.

I want a framed panel in the lower part of the page. Its width is the smaller of three quarters of the page and 220 design pixels, so it stays compact on wide pages. It sits scaleToScreen(14) above the bottom edge. Inside it, a line of text about 16 design pixels tall holds the step in bold 13-pixel Arial in a snow colour. A bar 10 design pixels tall sits under that line, and a few pixels of padding surround both. The panel is filled night-blue with an ice outline. The bar gets a darker trough, an amber fill inset by one pixel, and its own ice outline.

For the drawing itself I'll stop selecting stock pens and brushes. Instead I'll use two small local helpers: one fills a rectangle with a solid brush that it creates and deletes itself, and one builds a one-pixel outline from four thin fills. The existing code already hints at the alternative, which is to create an ice-coloured pen, select it with a NULL brush and call rectangle. That means selecting, restoring and deleting a pen and a brush on every update. It also leaves the question of whether the pen's outline lands inside the rectangle or one pixel past it, which is why the old paint rectangle was padded. Four fills keep everything inside the rectangles I compute, so the area to present is exactly the panel. The multiple-of-8 rounding on the width and the fill has no clear purpose, and I'm dropping it so the fill moves smoothly.

Edge cases: percent is clamped to 0–100 with std::clamp, which needs <algorithm> and that is already included. The fill width is the bar's inner width times that percentage, and I draw it only when it is positive. At 0% nothing amber appears, and on a page too narrow for an inner bar the width is negative or zero and is skipped. On a very short page the panel's top could go above zero; I'm not guarding against that, since real pages are far taller. The text is clipped to its own line, from the bar's left edge to its right, so a long step name is cut off rather than spilling onto the frame. The clip is cleared afterwards, and the previous text colour and font are restored.

The signature stays the same, so callers need no changes. The early return for a missing canvas or drawing DC stays. The shared font is still fetched through sharedFont and kept by the platform, only with a different size and weight. I should check where the loading message itself is drawn, to be sure the panel really clears it on both portrait and landscape pages. Other screens are gaining landscape layouts, so that check matters.

A test should pin down the geometry on a known canvas size. The panel's bottom should be height minus scaleToScreen(14). Its width should be min(width*3/4, scaleToScreen(220)) and it should be centred. The amber width should be zero at 0% and below, half the inner width at 50%, and the full inner width at 100% and above. The rectangle passed to paint should equal the panel.